The first tab of the configurator window, the channel table, is still empty, so channels cannot be viewed or edited there. It should hold the real channel settings page: filled from the current configuration when the window opens, retranslated when the language changes, and following the device mode chosen on the common parameters page. The screenshot tests should also capture the channel table after a read from the simulated device, along with the read's progress window.

BuildPages loops over kPageCount tabs and creates a real widget only for the sync page, the file manager and a few others. The rest get empty placeholders, as the comment there says. The channel table is one of the empty ones. The page class already exists in channels_page.h as CConfiguratorSettingsCtrl, so the work is wiring it in rather than writing it.

I give it index 0 through a new kChannelsPage constant in the window's header, next to kFileManagerPage and the others. I add a channelsPage_ member with a ChannelsPage() accessor so the tests can reach it. In the loop I add a first branch that creates it with tabs_ as parent, the same way syncPage_ is created. After the loop I connect LanguageChanged to its ApplyTexts, as the other pages do. I call ShowConfiguration once so the table starts filled, and I connect commonPage_'s DeviceModeChanged to OnDeviceMode so the protocol choices follow the mode. I considered reaching the page through pages_[0] with a cast, as the live values page does, but a typed member is clearer and the test needs it anyway.

The page needs the choice text and value helpers in the channel module made public, so ChoiceText becomes ChannelChoiceText, and I add ChannelChoiceValue. The screenshot test should switch to kChannelsPage and call Read. It catches the modal CProcessChannelsDlg, waits until its bar reaches 8, and saves both the dialog and the filled table, in every language.